Today the assessment and exercise nodes can only move the relief flow on through the page-level flow model, which also owns what the page shows. The nodes should get their own small model, keyed by relief id, for handing answers or completion to the flow. Nodes can then step the flow without depending on the page's view state.

Right now ReliefFlowModel does two jobs. It rebuilds and exposes the view and page id for its relief id, and it also carries confirmValues, which turns the QVariantMap into JSON and calls fetchNextPage with it, and completeExercise, which calls fetchNextPage with no arguments. Both go through notifier(reliefFlowControllerProvider(m_reliefId)) and neither is awaited. A node that only wants to step the flow has to use the whole page model to do it. I'm moving both methods onto a separate ReliefStepModel. It has just a reliefId property and its change signal, and the method bodies stay as they are. The header comment should say that a step requested while one is already in flight is ignored by the flow.

The QML for the assessment and exercise nodes probably needs to create this model with the relief id in place of calling the page model, and I still need to check that. The tests should pin down a few things. Confirming an assessment posts current_node together with the answer map, for example {"12":"3"}. A two-sided assessment sends only its left answer. Nothing goes to the assessment_values endpoint. Reentering the flow shows the node where the user stood without a new request.